The learn, evaluate and check commands each build and prepare the checking engine by hand: construct it, enable the word lists from the root's settings, load the dictionaries, wait, and hook up the text source. The copies already differ in order. All commands should prepare the engine identically, from one place.

Right now learnCommand constructs an rg_ChaCuoYinQing on the stack. It calls bindEnabledListsFromSettings, then loadDictionaries and waitForLoading, and only then binds the text snapshot to `text`. evaluateCommand does the same. checkCommand binds its snapshot later still, after printing the header. Any fix to this setup has to be made three times, and the copies drift. I want one helper next to parseRunArguments that enables the lists, binds the snapshot, loads and waits. Each command then uses the engine through a reference.

The helper returns a unique_ptr. The engine is probably not meant to be moved, because it holds callbacks and guards. A forward declaration keeps the header light. The helper binds the snapshot before loading, so any text request made during loading is answered.

The caller's string must outlive the engine. In learnCommand, `text` is declared earlier, so that holds. Once learn no longer calls the run_options and text_snapshot functions directly, it can drop those includes.

In checkCommand, onProgress now gets bound after loading. Whether loading reports progress still needs a look.

A test should pin down that learn, evaluate and check give the same output as before for the same root and file.